Two test files each carry their own identical copies of the helpers that read a file's bytes (contentOf) and write bytes to a file (writeBytes). Tests should share one definition, so a fix or change lands in one place and the copies cannot drift apart.

Both test files define contentOf and writeBytes in an anonymous namespace with the same bodies. contentOf opens the path read-only and returns the marker "<unreadable>" if the open fails, otherwise all the bytes. writeBytes opens for writing and uses QVERIFY on the open and QCOMPARE on the byte count. I am moving both helpers into a shared support header, included alongside ordinary_user.h, and dropping the local copies. That keeps the call sites unchanged.

Because writeBytes uses QVERIFY and QCOMPARE, it has to stay a void function. Those macros return early from the function that fails, not from the calling test. Callers probably still need a QTest::currentTestFailed() check or similar, and I should confirm they have one rather than assume it. The "<unreadable>" marker should stay exactly as it is, because assertions may compare against it. The header also needs the QFile and QtTest includes, and the helpers must avoid ODR clashes, either as inline functions or through a matching source file in the test support build. The existing tests, passing unchanged in both files, are the check.